When a repair stops before it writes anything to the phone, its backup is later treated as one waiting to be restored. A later repair can then put old data back over a phone that still holds its own, possibly newer, data. A backup should count as pending restore only once the repair has actually started writing the phone.

In runStep the delegate only records the step and shows it, so nothing notes when writing begins. The repair flow is changing to tell a kept backup (kBackupTaken) apart from one pending restore. Something therefore has to flip the record at the moment the phone's data is really gone. I mark it on the first Write step of a repair, through sessions_.markErased with the model, IMEI and the clock's time. I skip EM devices, and I log only when markErased reports it did something. The marking goes before the early return for an unchanged step, so the check still runs even when the step is already Write.

I keep an erasedMarked_ latch so repeated Write calls mark only once, and any step other than Write resets it. A later write phase in the same run, such as one after a retry, then marks again. Placing it here rather than in the flash code puts it right where the UI enters the write phase, and this is probably the single place every path passes through. Tests should wait for the flash to complete, not for session() == 2. They should also check that a repair cancelled before Write leaves the backup kept, and that one past Write restores it after a restart.